During a Tallygate firmware update, the master/slave role is written into whichever option sits at a fixed position in the profile, not into the role option itself. If the profile's order or length ever changes, the role lands on the wrong option and the real role option gets the master default. The role should always go to the role option, with the value the profile defines for the chosen role.

Right now updateAction builds roleProfile(true) and, while writing options in order, swaps in roleValue(view.masterSelected()) when the loop index equals kRoleOptionIndex, which is 9. That ties correctness to the profile's layout. Any reordering silently writes the role into an unrelated option. It also duplicates the role encoding: roleValue yields "1" or "0", while roleProfile(false) may define its own value for that option. I want to find the role option by name, ~ACWiegand, and take its value from roleProfile(view.masterSelected()) at the same index. That keeps one source of truth for role values, and the selection is still read when the option is written rather than when the update starts. I keep the master profile const instead of mutating it.

This assumes roleProfile(true) and roleProfile(false) have the same length and order, so indexing the other profile by i is valid. I should confirm that, and check whether roleValue still has other callers. Each write is still attempted after a failure, and refused names are still collected. A test should reorder the profile and check that ~ACWiegand gets the slave value when slave is chosen. It should also check that changing the selection mid-update takes effect at the role write, and that notWritten reports the right names.